The warning that `ToolkitLanguage::follow` logs when the Qt toolkit catalogue is missing is badly formatted: its continuation line is not aligned with the call's arguments, unlike the surrounding code. Tidy its layout so it reads cleanly, with the message and behaviour exactly as they are today.

In `ToolkitLanguage::follow`, when `translator->load(name, folder_)` fails, the code calls `log::warning` with `log::Category::app`, a format string about the missing catalogue and `qt6-translations-l10n`, and the catalogue name and folder, then returns false. The call is split across two lines, but the second line is indented to neither the opening parenthesis nor a consistent block. It reads sloppily and probably trips an automated formatter.

I'll put each logical piece on its own line aligned under the open parenthesis: the category, the format string, then the two `toUtf8().constData()` arguments sharing a line. I won't shorten or reflow the message text, because anyone searching logs for it would lose the match. The arguments, their order, the early `return false` and the translator install path all stay the same. This is whitespace only, so no new test is needed beyond the build still passing.